Today, if Varnow.ini is a symbolic link whose target has been removed, reading the configuration quietly returns no settings. That happens, for example, when the package's link to its conffile survives after the conffile is gone. Such a link should end the read with an error, the same way an unreadable file does, so that an allow-list is not dropped without notice. We also want assurance that the Varnow.ini files we ship keep the intended temp directory and allowed image directories.

At present, ReadConfiguration treats only a name with nothing at it as "no configuration", and it raises Error when the path cannot be read, such as a directory. A link that dangles probably looks like "missing" to the existence check, so its settings disappear silently. The profile reader has to tell a dangling link apart from a truly absent name and raise in that case, including link chains and links into a missing directory. That belongs in the profile code and its tests. Here, in the configuration tests, I only need to pin the behaviour at the configuration level: creating link.ini pointing at a missing gone.ini must throw Error, while none.ini still yields an empty temp_dir.

I also want a test that reads the shipped files straight from the source tree through OSTREL_SOURCE_DIR. ReadConfiguration takes a Windows-style path, so I convert the slashes to backslashes, which needs <algorithm> for std::replace. packaging/debian/Varnow.ini should give temp_dir /var/lib/ostrel/tmp/ and allowed_image_directories /srv/ostrel/, because the package serves only its own image directory. deploy/Varnow.ini should give the same temp_dir and an empty allow-list. Reading the real files makes the test catch any edit to them that loosens those values. It does depend on the build defining OSTREL_SOURCE_DIR, which still needs a look.